When the start-up password is held in the registry and the user enters it wrongly at launch, the whole program run should end cleanly: no main window, no event loop left waiting, and a normal exit code of 0. When the user enters it correctly, the main window should open and the program should keep running until that window is closed, then exit with 0. Either way the stored password must stay untouched. Today only the main window's own entry handling is tested, not the full run that main() performs. That leaves the behaviour at the process level unchecked.

The existing entry tests drive the main window's creation directly. They check dialogs, the stored password and the default-password notice. None of them cover what main() does afterwards: whether it still enters QApplication::exec after a failed entry has asked for termination, and what exit code comes out. To test that, I want main()'s body reachable as a function, RunProgram, declared in app/program.h. It takes a TMainFormParts so a test can pick the start-up password source. In these tests that source is TEntryStartupPassword, the registry-backed one. Whether main() itself already calls it this way still needs a check.

The tests answer the modal entry dialog through a zero-delay QTimer bound to a member QObject, so any answer still pending dies with the fixture. The helper types the password into PasswordInfo and presses Return. It then queues a follow-up action for the next turn of whatever loop is running. For a wrong entry, the follow-up calls exit(3). If RunProgram wrongly falls into the application loop, the run returns 3 instead of 0 and the failure is plain. For the right entry, the follow-up closes the visible TMainForm, which should end the loop with 0.

One edge case matters. A termination requested during creation probably leaves Qt's pending quit state set until an application loop actually runs. A later test's exec could then return at once and give misleading results. So TearDown runs one empty exec turn, exiting it with 0 on the first timer, before the base class tears down. I also count the dialogs so a test cannot pass just because no prompt appeared at all.

The assertions should pin down several things. Exactly one dialog appears. The return value is 0 in both cases. TerminationRequested is true only after the wrong entry. Globals().PreviousWidth stays 0 when the window never showed and is positive once it did. The stored data stays "Secret", so a wrong guess never rewrites the registry value. The test stores "Secret" and types "secret", so this also checks that the comparison is case-sensitive.